The djb2 name hash is written out separately in several places: extension ids, thread ids, config setting hashes, export hashes and open-file path checks. These copies can drift apart, and the extension-name hash cannot be evaluated at compile time. One shared, tested definition is wanted.

Right now tov::ext::nameHash is declared in this header and defined out of line in the extension source, as case-folding djb2. tov::thread carries its own constexpr djb2Lower so that kExtensionId can be a compile-time constant. The config reader has foldHash, a counted form that continues from a given hash. tov::image has a plain, non-folding djb2. The file-open code computes its own path hash. These are all the same loop, with or without folding A–Z, and nothing checks that they agree.

I'm moving the loops into qa.h: a start value, a counted djb2Lower, a string djb2Lower and a plain djb2. ext::nameHash becomes a constexpr inline wrapper around djb2Lower, so this header needs qa.h included. The out-of-line definition has to go. I'm keeping the nameHash name instead of pointing callers at qa directly, because "an extension's id" is the meaning callers want. The thread test should call ext::nameHash. A test in qa should pin down several things: the empty string gives 5381; "A" hashes differently as-is and folded; bytes above 127 are counted unsigned and never folded; and a counted prefix chained with a suffix matches the whole folded string.